We have no cheap way to tell whether a file on disk still holds exactly the bytes a writer put there, or whether two files hold the same bytes. Code that writes in chunks needs to remember what it wrote and later recognise it again, for example to spot a file it already saved or a copy of one. The check should depend only on the bytes, not on how they were split while writing. It must not follow symbolic links, so a link to a matching file does not count as holding the content.

Today the platform layer offers whole-file reads through SafeFile, a registry, folder listings and interrupted-save handling, but nothing that summarises content. To check "is this still what I wrote" a caller would have to keep the full bytes and compare them, which is wasteful. I want a small fingerprint made of the byte count plus a sum. It is built incrementally by an accumulator that takes string_view pieces, so that writers can feed it as they go. On top of that I want two checks against a directory fd and path: one that a file matches a given fingerprint, and one that two files have the same content.

The key property is that the sum does not depend on chunking. If the accumulator keeps internal block state, say a 32-byte buffer, then pieces of 31, 32 and 33 bytes test the boundaries, and 1, 7 and 999 cover odd splits. So the test feeds a 1000-byte pattern in each piece size and expects the fingerprint to equal the one from a single piece, with size 1000. Flipping one bit at byte 500 keeps the size but must change the sum, so the size alone must not decide the match. Copying the bytes into a second file ("kopie") must compare as equal.

Opening a file for these checks has to refuse symlinks, probably with O_NOFOLLOW through openat, the way the SafeFile reads presumably already refuse anything but regular files. A link pointing at a matching file must therefore fail the check. The test needs the new header included, and it reuses TempFolder and writeBytes. Callers that want to recognise their own saves can adopt this later, and where they should do so still needs a look.